Every map step form (Form3, Form4, Form5, Form6) builds the same map view, zoom box and trailing menu entries through the shared step UI helpers. Each form then copies a dozen pointers back into its own members (Picture1/2/3, HScroll1, VScroll1, Command4, Command5, Label40, Menu_Back, Menu_Next, Menu_Help). That boilerplate is repeated in four places, and it is easy to miss one assignment and leave a member null. The helpers should fill those members directly, so each form needs one line per block and the widgets, object names and layout stay exactly as they are.

Today BuildMapFrame, BuildZoomFrame and AddMenuTail each return a small aggregate: MapFrame with holder, picture, work, horizontal and vertical; ZoomFrame with frame, zoomIn, zoomOut and label; MenuTail with back, next and help. The helpers create the widgets and set object names such as "Picture1", "HScroll1", "Command4" and "Label40". Each form then unpacks the result field by field into members that carry those same names. The aggregates exist only to be taken apart again at once, and the mapping between their fields and the form members is retyped in four forms.

The root cause is that the helpers know which form member each widget belongs to, since they already pick the object names, but they cannot reach those members. I want one type that declares the shared members under their form names: Picture1, Picture2, Picture3, HScroll1, VScroll1, Command4, Command5, Label40, Menu_Back, Menu_Next and Menu_Help. That is MapStepControls. The helpers take it by reference and assign into it. Each form passes *this, so the forms probably need to inherit from MapStepControls, and their own duplicate declarations of those members have to go. That header work still needs a look in each form.

One member cannot move this way. The zoom group box has a different name per form: "Frame4" in Form3 and Form4, "Frame1" in Form5 and Form6. It lands in a different form member each time, so BuildZoomFrame keeps its frameName argument and keeps returning the QGroupBox for the caller to assign. The step buttons stay as they are for the same reason. Their object names ("Command3"/"Command8" and so on) and their target members differ per form, so StepButtons and its unpacking remain.

Inside BuildMapFrame I bind local reference aliases (holder, picture, work) to the controls members. That keeps the body readable, and every write goes straight to the member. Ordering matters here. The PictureBox for Picture2 is parented to the holder, so holder has to be assigned first, and it is. The lower() call, the border width, SetPictureSize, hiding Picture3 and setTracking(false) on both scroll bars all stay unchanged. Form4 passes an explicit ZoomLayout and the other forms pass none, so the header probably still declares a default layout argument after the new controls parameter. I need to check that the declaration order matches the new signature, with controls placed before layout.

Once the helpers take the new signatures, the MapFrame, ZoomFrame and MenuTail structs have no users. I should remove them from the header rather than leave dead types. Any other callers of these three helpers beyond the four forms would break at compile time, which makes them easy to find. The four BuildControls bodies each shrink to one call per block. Form3 has a loop that names menu actions after AddMenuTail, and it still runs after the tail is built, so its order is kept.

A test should build each form and check the following. Every shared member is non-null and is the widget found by findChild with the matching object name. Picture2's parent is Picture1. Picture3 is hidden. Both scroll bars have tracking turned off. The zoom frame member (Frame1 or Frame4) is the parent of Command4, Command5 and Label40. Menu_Back, Menu_Next and Menu_Help carry the texts 前へ戻る, 次へ進む and ヘルプ. Geometry checks on Picture1 and the scroll bars would guard against layout drift.